While a long operation (loading, tile creation, map building) runs, the windows keep their buttons and georeference controls enabled. A refused command only shows its text in the status line. The georeference of the loaded source (reference dialogs, skews, grid points, world file, method) can also still be edited mid-operation. Controls should follow the busy state, refusals should be shown properly, and georeference edits should be refused while anything runs.

Today RefuseIfBusy writes its refusal with ui.SetStatusText. BusyScope copies the whole BusyState into saved_ and assigns it back in the destructor. Nothing tells the windows when Running changes, so they cannot enable or disable their controls. If I add an observer list to BusyState, the whole-struct copy becomes wrong. Restoring saved_ would also overwrite any observer registered while the scope was open. So I will save only Running and StepGranted and restore those two fields. I will notify only when Running actually changes: in the constructor when this is the outermost operation, and in the destructor when the restored value differs. Nested scopes then stay silent. Notify iterates over a copy of the vector, because an observer may register another one during the call. The destructor can run during error unwinding, so observers must not throw. The header documents that rule.

Refusals will go through ui.ShowRefusal so the user interface decides how to present them. Georeference edits need their own check, RefuseGeoReferenceEditIfBusy. It takes a const BusyState and ignores StepGranted, because such an edit is never an operation's own step. The main window registers BusyChanged and recomputes availability. Tests should pin down that an observer fires once at the outer start and once at its end, and not at all for nested scopes. They should also check that an observer added inside a scope survives its end, and that georeference edits are refused even when StepGranted is set.